Several test sources, including the phone lookup test, and some search dialog code do not match the project's formatting rules. Long calls, braced initializer lists and declarations run past the line-length limit, and an include block is out of order. Running the formatter over these files produces a diff, so any automated formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test data, so that later real changes stay readable in review.

In this test, the `writeGroup` call that fills "Старое" passes a braced list of records. The list starts after the group name on the same line and runs well past the line limit. The `eleven` expectation list packs two strings onto its second line. The "seven digits after 8" case is written as one overlong brace. Nothing here is wrong in what it does. The code simply is not what the formatter would emit, so the formatter rewrites it every time it runs on the file.

The fix is to let the formatter's layout win rather than hand-tuning a different wrapping that the next run would undo. For `writeGroup`, that means breaking after the group name and putting the whole initializer list on the following lines under the open parenthesis. For `eleven`, the strings are rewrapped so no line goes over the limit. For the one `Case` that does not fit, each of its four fields goes on its own line, as the formatter does with a braced initializer that has to break. The other cases already fit within the limit and stay as they are. The strings themselves, their order, and the records written stay exactly as before, including "Аптека" with its eight digits and the `note` text record, so the test checks the same things.

The same rewrapping is needed in the sibling search tests: the city lambda, the `writeRaw`/`writeGroup` calls, the `counter` and `attached` helpers, and the statistics expectations. It is also needed for the `countryCombo` declaration and the `messageDlg` call in the error-records form. In that form the `ListGrid` and `RecordLookup` includes also have to be put in sorted order. To verify, I will check that the formatter reports nothing for these files and that the existing tests, unchanged in meaning, still pass.